After a batch update the list does not keep its scroll place. If I scroll down, then add many rows inside a batch, the view should still show the same top row once the batch ends. Percentage column widths that add up to 100% should also fill the row area exactly, with no gap and no overflow. Both are needed so that bulk refreshes and proportional layouts do not shift what the user sees.

Today `rebuildView` always calls `doItemsLayout()` and then sets both scroll bars back to `m_savedScrollV` and `m_savedScrollH`. The restore is probably being lost or clamped because the scroll range is not yet up to date when the values are written back. I will force the pending layout with `executeDelayedItemsLayout()` so the range is known before the values are set. I will do this only when a nonzero place was saved. A list sitting at the top then skips the extra layout work, since there is nothing to restore. In the model I am also adding `Qt::ItemNeverHasChildren` to `flags()`. The list handles folding itself, so the view can treat rows as flat and does not need to ask about children during layout.

The scroll test fills 100 rows and shows the list at 200 by 150. It scrolls to 40, adds another 100 rows inside an `UpdateBatch`, and then checks two things. `ScrollPosition()` must still be 40, and `RowFromXY` near the top-left must return row 40, so the visible row matches and not just the scroll value. In the column test I also check that "52%,20%,28%" makes `GetActualColumnWidths()` equal `viewport()->width()`, so rounding leaves no pixel over or short. I then restore the fixed widths so the existing assertions still hold.